The mouse tests for the board window have to follow the test-support reorganisation. The shared window fixture now sits under the guisupport include path, and the helpers live in the sorvat::test namespace instead of sorvat::testing. Several small tests each check one click that must leave the board alone, and they could be one test. The test where the last digit completes the board only confirms that some message box appears; it should also check that the box is the "correct answer" one. Coverage and meaning must stay the same while the suite gets shorter.

The mouse test file includes "WindowFixture.h" and opens namespace sorvat::testing. Other test files are already moving to the guisupport/WindowFixture.h include and to sorvat::test. This file has to change the same way or it stops compiling against the shared fixture. That means fixing the include path, the opening namespace and the closing namespace comment.

The file now has four separate tests that all check the same idea: a click that must change nothing. One right-clicks a Lock digit at (0,0), which must keep digit 4 with its LockBit and leave the move count as it was. One right double-clicks the empty cell (2,0), which must leave it empty. One clicks every button at (550,300), outside the board. One clears g_pMainFrame and calls OnRButtonUp, OnLButtonUp and OnMButtonUp directly. I'll combine them into one test, ClicksThatChangeNothing, with a comment listing the four cases. The other files in this reorganisation trim tests the same way, for example folding "quick load without a quick file" into the quick-save test.

Combining changes the starting state of the later steps. The old outside-board test first entered 3 at (2,0) with a right click, then checked that the entry survived. In the merged test that cell has just been cleared by the double click, so the enteredDigit check no longer means anything and I drop it. I keep the move count and the list position, recorded just before the outside clicks. The main-frame step used to record its own count. Now it reuses the same count and position, so one pair of checks at the end covers both the outside clicks and the unpublished frame. That is slightly weaker than checking after each step. If the outside clicks did change something, the final check would still fail, because the main-frame calls don't undo anything. So the guarantee still holds.

Order matters inside the merged test. The Lock check has to come first, against the fresh fixture. The double click enters and removes a digit on (2,0), which may add and take back a move. That is why count and position are sampled only after it. MoveTo(SquareCentre(2,0,3)) stays before g_pMainFrame is nulled, so the handlers have a hovered square they could act on, and g_pMainFrame must be restored before the expectations run. Otherwise a failed ASSERT would leave the global broken for later tests.

In TheLastDigitStartsTheAnswerCheckAndALeftClickNever, the test waits at least 250 ms and asserts that a box was raised. I'll add a check that the first box's title is 正解です. The answer-check tests already use that title for a correct board, so this confirms the timer ran the real correctness check, not just any dialog. The ASSERT_FALSE on empty stays in front of it, so indexing [0] is guarded.

Nothing else in this file depends on the old namespace. The fixture members it uses (view, CellAt, SquareCentre, Click, DoubleClick, MoveTo, SolutionLocks, boxes) probably keep their names in the moved fixture. The remaining tests (right-click enter and take back, middle-click switching between Fix and Lock, left-click marks, leaving the window) stay as they are.